When trajectory repulsion is allowed more searches than there are best-ranked samples, it eventually starts a new search from the last start again, repeating a search already made. Once every candidate sample has started a search or failed, the strategy should end cleanly, say so, and still report results.

For searches after the first, the start is the candidate among the `positions` best-ranked samples that lies farthest from the recorded points, measured against a running `farthest` that begins at 0.0. `start` is not reset before that scan. If no candidate beats that bound, because every one is used, failed, or sits on a recorded point, `start` keeps the value from the previous run and the search repeats. I reset `start` to 0 before the scan so that "nothing chosen" can be detected. Then I add a fallback: the best-ranked candidate that is neither `used` nor `failed`. That covers samples lying on recorded points without ever reusing a start. If that also finds nothing, I print a message to stdout, write a line to `tr_rec` naming run `r` and `positions`, and break. I break rather than leave the function so the global results summary probably still runs afterwards.

The first run still takes `rank[1]`, and the check on `failed[start]` after the choice stays as it is. The test should allow more runs than samples, with `positions` 2. It should expect exactly two result blocks with different starts, the exact record line for run 3, and the "RESULTS OF GLOBAL SEARCH PROCESS" summary.